The main window class has grown hard to read and extend. The state it carries from one event to the next is spread across its public section. Two of those flags, the save-cancelled flag and the chosen file title, sit among the method declarations with no comments. It also keeps named pointers for labels that are already reachable through the label array. The wrapper that runs a signal's handler under the top-level error handler exists only inside the menu builder. Wanted: state grouped in one documented place, no duplicate label members, and guarded handler wiring usable by every sheet builder.

Today TMainForm declares its window state as loose public members: OutputShown, InputLoaded, RunHadErrors, FailedRunInput, StartDirectory, AimIndex, LoadedAimIndex, StartupDecimalSeparator and the eleven Stash strings. SaveCancelled and InputFileTitle are declared further down, next to AskInputFileName. Only FailedRunInput says what it means, and its comment doesn't say when it is cleared. I want them together in one plain struct, MainFormState, held as a single public member State. Each field gets a one-line comment, including that FailedRunInput lives only until the run's error list has been shown and that InputFileTitle later holds the full path with ".inp". The defaults stay exactly as they are now: false flags, zero aim indices, '.' as separator.

I am keeping State public and not hiding it behind accessors. MainFormRunWindow writes OutputShown, RunHadErrors and FailedRunInput directly. The start-up tests read most of the fields too, so getters and setters would only add noise. Those call sites change mechanically to form_.State.X and MainForm->State.X. That covers the MainFormRunWindow setters, AskInputFileName and InputSaveExecute, including the SetDecimalSeparator(State.StartupDecimalSeparator) call and the InputLoaded check. Any other file that touches these names still needs a look and must follow along.

The header also holds Title1_Label, Title2_Label, Options_Label and Label1 through Label13 beside the Labels array, which already covers Label1 to Label14. I drop the named ones and note that Labels is indexed by field number minus one. Label14 and Label15 keep their names because the start-up test checks that both are hidden, and Label15 is not in the array at all. The input-sheet builder that created the title and options labels is leaving that source file along with the NewLabel, NewButton and NewSheet helpers. Wherever it lands, it must stop assigning those members, probably keeping the title and options labels as locals.

For signal wiring, BuildMenuAndActions has a local lambda that connects a QAction's triggered signal to a member function wrapped in RunGuarded. Now that sheet building is spread over more than one file, a local lambda can't be reused. Copying it into every builder would duplicate the error-handling contract. I am making it a private member template, Handle, that takes the sender, the signal and a no-argument member handler. It connects a no-argument lambda, so signals that carry arguments, such as triggered(bool) or clicked(bool), still work and the arguments are dropped. Because it is a template defined in the header, RunGuarded must be visible there. That is probably why the header now includes ui/PumpfieldApplication.h, which I should confirm. The four action connections become Handle(InputOpen, &QAction::triggered, &TMainForm::InputOpenExecute) and the like. FileExit1 and the edit actions keep their own lambdas, since they don't go through RunGuarded in the same way.

Edge cases are few. MainFormState holds a std::string and QStrings, so the header needs those types, which it already uses. The StartupDecimalSeparator default of '.' must survive the move, because InputSaveExecute restores it after every StringToFloat call.

Tests should confirm that behaviour didn't change. A fresh window has OutputShown, InputLoaded and RunHadErrors false, both aim indices 0, every Stash string "0", and StartDirectory equal to the current path. Recreating the form under a ',' separator leaves State.StartupDecimalSeparator at ','. Label14 and Label15 still start hidden. A test that triggers a menu action wired through Handle would also show that errors are still routed through the guarded path.